When a profile is deleted, its saves must go with it, so that a new profile of the same name starts with no saves. Today the deletion misses whatever an interrupted save left in the profile's staging folder. Because the staging folder survives, the save folder itself can't be removed either. A later save listing or load can then bring an old save back for the new profile.

Right now ProfileScreen's local DeleteSaves builds "<user folder>/savefiles/<name>", lists it with DirectoryList, removes each file, and then removes the folder. It doesn't handle the ".saving" staging subfolder that an interrupted save leaves behind. That subfolder isn't emptied, and the parent removal fails with only a warning. The leftovers are exactly what the save code's recovery would put back as a whole save. The save code is the part that knows STAGING_FOLDER and the save layout, so the deletion belongs with it in LevelLoadSave. I'll expose it there as DeleteProfileSaves and call that from DeleteSelected instead of keeping a second, incomplete copy here.

The new function should check the name with IsValidProfileName. It should clear the staging folder first, then the save folder, so that a stop partway through leaves nothing that a listing would restore. It should skip folders that don't exist, treat ENOENT on a file as removed, and return false with a log entry if anything remains. DeleteSelected can ignore that result, since the old helper returned nothing either. In the front-end test, I'll seed a file under ".saving" and expect it to be deleted. A save-game test should cover each stopped-save state: after deletion, the browser lists no entries, ReadSaveGame("slot") fails, and the folder is gone.